Several link tests each keep a private copy of the "File Data Error!" question text. The tests match message boxes against these copies. If the question's wording changes, each copy has to be found and edited, and a missed one silently stops matching. Every test should recognise the question from one shared definition.

This test keeps its own kQuestion constant, set to "File Data Error!". The SetMessageBoxAnswer handler searches each box's text for it. Matching boxes raise m_questions, and the handler notes whether g_pDisplayDlg is visible at that moment. At least two other test files declare the same literal and match it by prefix with rfind(…, 0). With several copies, a wording change can leave one test counting zero questions without any loud failure.

I am adding a single inline constexpr kDataQuestion to a shared header, next to ImageSpan, which these tests probably already include. Each local kQuestion goes, and every use switches to the shared name. The matching logic stays the same, so this test still uses find anywhere in the text while the others still match a prefix. The include path still needs a look. If the header is not reachable here, the file has to include it. No new test is needed. The existing question counts and the progress-visible check must still pass.